Queries written for SQL Server or Jet that use DATEPART with the week (wk, ww, week) or the weekday (dw, w, weekday) are refused today, and so is ROUND with a negative number of places, such as ROUND(x, -2). Both are common in existing reports. They should work on SQLite and PostgreSQL and give what SQL Server gives by default. The week starts on Sunday, week 1 is the one holding 1 January, and the weekday runs from Sunday = 1 to Saturday = 7. Rounding to tens and hundreds should take halves away from zero. Both engines must agree, and NULLs must stay NULL.

Right now the translator refuses two things on purpose. DATEPART fails with "DATEPART week" because the week and the weekday depend on the server's first day of the week. ROUND fails with "ROUND to a negative number of places" whenever its second argument, trimmed, starts with a minus sign. SQLite's round takes no negative places, so passing the call through would be wrong. The minus-sign check was crude anyway: it misses "(-2)" and "5 - N" and would catch nothing computed.

For the week, I fix the meaning to SQL Server's default, DATEFIRST 7, and stop treating it as unknowable. Week 1 holds 1 January and each Sunday starts a new week, which works out to 1 + (dayOfYear − sundayBasedWeekday + 5) / 7. The numerator is never negative (at least 1 − 6 + 5 = 0), so integer division is safe. I need this as a SQLite function and as a PostgreSQL compat function. The compat version has to go up so existing databases get the new function. The weekday is probably just the Sunday-based day of week plus one on both sides. DATEPART alone should accept the weekday unit, so dateUnit takes a flag, and DATEADD(dw, …) must still fail with "DATEADD unit dw".

For ROUND on SQLite, the plain round() stays when the places are an integer literal of zero or more. Everything else, including a negative literal, a spaced "- 2", a parenthesised "(-2)" or a column expression, goes to a helper that handles both signs. It rounds halves away from zero, as std::round does. It first takes the scaled value to 15 significant digits so SQLite and PostgreSQL's numeric cast round 2.675 the same way. It adds 0.0 so ROUND(-1.5, -1) yields 0, not −0. Very large negative places give 0, and places above 15 return x unchanged. PostgreSQL's numeric round already accepts negative places, so that path needs no change.

The tests should pin these values. A column gives week 10 and weekday 5, and a NULL row gives NULL. 2022 starts on a Saturday: week 1, weekday 7, then week 2 on 2 January and week 53 on 31 December. 2023 starts on a Sunday: week 2 begins on 8 January. 2000 is a leap year starting on a Saturday, so 31 December falls in week 54, while 31 December 2024 is in week 53. For ROUND: 1234.5 to −2 gives 1200, 748.58 to −4 gives 0, 125 and −125 to −1 give 130 and −130, ±150 to −2 give ±200, and places taken from a column propagate NULL.